Two gateway test files each keep their own copy of the table of roads to the server (the plain socket road and the managed road with forced-authentication credentials). These copies can drift apart. The roads and their settings should be defined once, in the shared test helpers, so every test suite runs the same roads.

Right now this test file defines its own `Road` struct, a name plus a list of environment settings, inside its anonymous namespace. Next to it is a `Roads` array: "socket road" with no settings, and "managed road" with ZEP_FORCE_AUTH=TRUE, ZEP_USER_NAME=gateway and ZEP_PASSWORD=secret. Another test file has an identical copy. If someone changes one copy, for example by adding a road or adjusting credentials, the other suite silently keeps testing the old set.

I'll move the struct and table into the shared helper header that already declares `With` and `WithPort`, and I'll carry the explanatory comment over. The table becomes an `inline const` array, so every translation unit that includes the header sees one definition and the linker doesn't complain. Then I delete the local copies here and in the other file. The tests that iterate `Roads` should pick up the shared definition unchanged, though each file probably needs to include that header, which I should verify. The tests should still run both roads with exactly the same names and settings as before.